In the returns window, a degree typed in the degree box (for a solar or tropical lunar return set to any degree) or an angle typed in the synodic angle box is read as 0 when it is not a number, and the search quietly runs on that. It should be refused before anything else happens, with the usual "contains no number" warning and the focus back in that box. Separately, a found return takes the zone and summer time resolved at the data step. A return that falls in another season, such as after summer time ends, gets the wrong local time.

Today Command2_Click switches straight on the mode taken from Command2's tag and goes into LeggiBersaglio and the search. Judging by the problem, a degree or angle box holding text like "abc" or "1o" ends up searched as 0. Nothing stops it, and the data-entry step still opens. The check has to come first, before the switch. So I compute the mode once, work out whether each box applies, and test only those. The degree box counts for Solare or LunareTropico when List1 is on IndiceGradoQualsiasi. The angle box counts for LunareSinodico when Check1Sin is not checked. A box that does not apply is never read, so leftover junk in a hidden box does not block the search.

For the refusal I use AvvisaRifiuto, the same helper that frmInSegni now uses in place of its bare MsgBox. It gives the shared message text with the window's Caption and puts the focus back in the named box. The field name goes in as "Grado" or "Angolo". I walk the two cases as a small table of tuples and stop at the first unreadable box that applies. Only one mode can be active, so at most one warning appears. LeggiNumero is called with true as its second argument, as the numeric boxes need.

The second problem is in PassoRisultato and DueRitorni. They call DataDaJD, which probably keeps the zone and summer time that the data step resolved for the start of the search. A Moon return in Sydney found on 20 April 2027, after summer time ends, would then show summer time. Both places switch to DataDaJDNelLuogo with startup.PercorsoDB, so the place's zone and summer time are looked up for the instant found. This covers both charts of the two-returns case.

Tests should pin three things. First, for each mode, a non-number gives exactly one message containing the "non contiene un numero" text with the typed value. Second, the focus ends in the box and the window's Text2 stays hidden. Third, the Sydney case gives Estiva 0, Fuso -10, a UT Julian day equal to the one found, and the city kept.